The drive code only knows Linux. It reads /sys/block and /proc/self/mounts and unmounts volumes beforehand. Users on Windows cannot see or pick their card readers. Drive letters should map to the system's physical drives there, and the bus (USB, SD) should show so the right card is easy to tell apart.

Right now the header comment lists QUELLIX_SYS_BLOCK, QUELLIX_MOUNTS and QUELLIX_UMOUNT as sources, all of which are Linux concepts. DiskIdentity holds the number, vendor, model, serial, removable and system fields, but nothing about how the disk is attached. On Windows there is no sysfs to read and no umount to call. The natural mapping is the system's own drive letter to \\.\PhysicalDriveN. Rather than unmounting ahead of time, I lock and dismount the card's volumes when it is opened for writing, because that is how Windows expects exclusive access to work. The QUELLIX_DRIVE_* overrides should stay valid on both platforms.

I am adding a bus string to DiskIdentity. Windows reports the bus type directly, and a card reader is easier to recognize as "USB" or "SD". The field stays empty wherever the system does not name a bus. The Windows query code and the open-for-write path still need writing. Tests should check that the bus is empty when unknown and that the Linux fixture behaviour stays the same.